The card service is hardwired to the real pcsc-lite library, so it cannot run against another PC/SC implementation, such as a fake reader in tests. I want callers to be able to supply the PC/SC backend. Tracing should then wrap whichever backend is in use, and pcsc-lite should remain the default.

Right now Service holds a pcsc::PcscLite m_lite by value. Pcsc() returns either the tracing wrapper or m_lite. Open builds TracingPcsc over m_lite directly. So anything that goes through the service reaches the real library, and there is no seam where a test could hand in its own PcscApi. My fix is to add a non-owning pointer to Options, with null meaning pcsc-lite. In Service I add a base pointer that defaults to &m_lite, and Open overrides it when a pointer is given. I keep m_lite as a member rather than making ownership optional because the default path then needs no extra allocation. That pointer into the service's own object stays valid because Service is only handed out through a unique_ptr, so it never moves.

Both Pcsc() and the TracingPcsc constructor have to go through m_base. Otherwise tracing would silently bypass the supplied backend. The caller owns the injected object and must keep it alive for the service's lifetime, so the field comment should make that clear. The run header still names pcsc-lite's built version even when another backend is used. That is probably acceptable for tests, but it is worth a look. A test should check that calls reach the injected API with and without a trace, and that a null pointer still reaches pcsc-lite.